When someone saves and types a file name without an extension, the file is written without the expected suffix. The save dialog should add the request's default extension. It should do so before it checks for an existing file, so that the overwrite prompt covers the name actually written.

Right now seams.saveFile calls the static QFileDialog::getSaveFileName with the title, the suggested name and the filter. That call has no way to set a default suffix. If the user leaves the extension off, the typed name comes back unchanged. Appending the suffix afterwards in caller code would be wrong. The dialog's "replace existing file?" check would have run against the bare name, so an existing "name.ext" could be overwritten silently. The fix is to build a QFileDialog myself: AcceptSave mode, AnyFile mode, setDefaultSuffix taken from request.defaultSuffix, and selectFile with the suggested name. Then Qt adds the suffix before it asks about replacing.

Edge cases: a rejected dialog, or one that returns no selected files, must give ToItem of an empty string, just as cancel did before. BusyScope::Pause stays around the dialog. FileDialogRequest needs a defaultSuffix field, and callers have to fill it in. An empty suffix probably leaves names as typed. A test through the seam should check that the suffix ends up on a bare name.